The classification-tree test builds the shipped data directory by hand in a temporary folder, as several other test files do. The same setup sits in many places and can drift apart. Tests should get the shipped data, with its open database, through one shared helper.

Today the ShippedTablesBuildCompleteTrees test makes a QTemporaryDir and asserts that it is valid. It then calls xb::install::buildDataDirectory with repositorySources(XB_SOURCE_DIR), checks the result, and opens an xb::store::Database on that path. The record fixture, the exchange test data directory, the import end-to-end fixture and openNewDataDirectory all repeat the same build-then-open sequence. The committee and subject-leader tests already use a ShippedData object. I am moving that object, together with an openShippedData function, under a support/ path, and I am changing ShippedData to hand back its database through db() rather than only a path.

In this test I swap the manual build for a ShippedData, assert data.ok() and report data.error(), then take a reference to data.db(). The includes for data_directory.h and QTemporaryDir are no longer needed here. The test body itself stays as it is: it still loops over gxjs, xkfl and ztflh and checks that every shipped row lands in the tree. Because ShippedData owns the database, the reference must not outlive it. That holds here, since both live in the same test scope.